The benchmark's history check is hard to trust. It times unposting a one-line bill whose pair holds 10 earlier movements, and only afterwards loads and times the pair with many. The two figures therefore come from different ledger states and different moments of the run. It reports wall time only, so in-process runs cannot tell the posting code's own cost from waiting. When the service's ledger and the minimal reference's ledger disagree, it prints only "NO" and gives no hint of where. I want a fair few-versus-many comparison, a CPU figure where it means something, and the differing rows shown on disagreement.

Today `unpostMicroseconds` does everything for one goods item in one call. It inserts the goods row, the balance row, `earlier` movement rows of made-up bills and a one-line requisition. On PostgreSQL it then runs ANALYZE and posts and unposts that bill `repeat` times, timing only the unposting. `run` calls it first for H0001 with 10 earlier rows and then for H0002 with `o.history`. So the "few" case is measured before the big load exists and before the statistics reflect it. The "many" case is measured later, in a bigger table, after whatever caching and planner changes that load brings. The ratio mixes the effect of the pair's history with the effect of time and table size, which is exactly what it should not do now that unposting is meant to cost the same whatever the pair holds.

I split the loading from the timing. One helper loads a pair's history and its requisition and returns the bill number. The timing routine loads both pairs first and runs ANALYZE once on PostgreSQL, after both loads. It then takes turns in each repetition: post and unpost the few-history bill, then post and unpost the many-history bill. Both cases then see the same ledger, the same statistics and the same drift over the run. I accumulate per-repeat microseconds directly into a small struct with two slots for wall time and two for CPU. I prefer this to running the old function twice in some other order, because any fixed order still leaves one case measured in a different state.

For CPU I read the calling thread's CPU clock around the unposting, with a `threadCpuNs` helper that I still need to check exists in the project or add. That figure only means something when the engine runs in this process, where its work lands on this thread. So the report adds the CPU pair and its ratio only when `inProcess` holds. With a server engine it would count only the client side and mislead. The wall-time sentence stays as it was, with the ratio of many to few.

For the agreement check, when the digests differ I split both on newlines and print up to ten differing lines side by side, labelled service and minimum, then the usual yes/no line. It compares only up to the shorter list's length. If one digest merely has extra trailing rows, nothing is printed beyond the "NO". That is acceptable for a diagnostic, but worth knowing. The exit code still follows `agree`.

Bill numbers derive from the last four characters of the goods number, so H0001 and H0002 give distinct requisitions, as before. This matters because both now live in the ledger at once. The division by the few-history time assumes it is nonzero, which holds for any real measurement.

This goes together with the posting code now deleting a bill's movement rows with a single bill-number delete when the bill has rows in no other pairs, and with the minimal reference rounding partner balances on unposting. The interleaved timing is what shows whether the delete is insensitive to history. The printed differences are what would locate any remaining rounding mismatch. A run should show both ratios near one and the ledgers agreeing.